Several test files each define their own subclass of the emulator-backed serial link just to record what the program sends and split it into lines. The copies differ slightly and keep drifting. The shared test link should record sent bytes itself, so tests can inspect the conversation without writing their own wrapper.

Right now EmulatorLink::Write forwards bytes to the emulator only when the port is open, and keeps nothing. So the finish tests each define a RecordingLink that appends to a `sent` string and offers Lines(), which splits on '\r'. One copy uses std::exchange and the other uses push_back then clear. The connect test has its own Recording struct that keeps only the "inp " writes, with the trailing character cut off. I want one recorder in EmulatorLink. Write will push each write into a public `writes` vector, but only while the port is open, which matches the old IsOpen() guard. Sent() concatenates the writes, and SentLines() splits on '\r' and leaves the terminator out. A trailing fragment with no '\r' is dropped, as the old Lines() did.

I keep one entry per write rather than a single string. That keeps the write boundaries available, and tests can still reset by calling writes.clear(). The connect test will filter SentLines() for lines starting with "inp ". This is probably equivalent to the old substr trim, because each of those writes is assumed to end in '\r', and I should confirm that. While I'm editing, the config parameters can become const references. The existing tests pin this down: the "inp" read forms and the expected start sequence of the finish write.